Entries in a project can only be added, inserted, removed or reversed as a whole. Nothing moves a single entry to another position. Users need to reorder one entry, with its time slider, its include check box and its panorama marking kept attached. Views also need a way to be told when one field of an entry changes: its text, link, time or sound.

The document keeps three parallel lists, m_items, m_timeSliders and m_includeBoxes, and a panorama index, m_viewItem. Removing and re-inserting through RemoveItem and InsertItem would rebuild the entry from dir and file. That would probably lose the slider and check box state and fire extra hints. So I will move each list element in place instead. I take the target as an insertion index from 0 to count, so a drop at the end works. When the target lies past the source, the real destination is t minus one, because the erase shifts it. A target equal to s or to s plus one changes nothing, and the move returns false so callers can skip marking the document modified. If the slider or box list does not reach both s and the destination, I leave it alone rather than index past its end.

m_viewItem has to follow the moved entry. An index between source and destination shifts by one toward the gap. Afterwards I send HintItems. I also add a separate hint for a change to one entry's fields, so views need not treat that as a full list change. Tests should cover moving forward, moving back, moving to the end, the no-op cases returning false, out-of-range indices, and the panorama index after each move.